The end-to-end test for a device's status check covers only one case. A status answer that device d once signed is recorded and later sent again by a host at d's address, and the test checks that this does not drop the folder pairing made since. Another case is not covered: a different signed answer of d that has no body, sent under a status answer's head. Its empty body would read as "no pairings". The test should cover this case too, so the trusting device keeps its pairing and d's status in both cases and never logs "Check Status: Clear".

Today `statusAnswerIn` scans the recorded messages for the first one with at least three frames, an empty leading frame and a parseable `MsgHead` whose code is `MsgCodeStatusResponse`. It returns the frames after the empty one. The `WireRecorder` only wraps a's restart, and `trustEachOther` and the datagram capture of d's announcement both happen before it. So the only thing ever recorded and sent again is a status answer, and the only decision the test waits for is "the answer is one to another request".

I want a second source. d's answer to the offer of trust, `MsgCodeTrustPublishResponse`, has no body, and its signature covers an empty body, the same as any other bodiless answer. If that head is relabelled with the status code, level `EncryptLevelAuth` and no key, and an empty body frame is appended, it looks like a signed status answer listing no pairings. To record it, the recorder has to be running before `trustEachOther`. So I move that call inside the recorder's scope and capture d's announcement datagram afterwards.

For the helper, I generalise it to take the wanted `MsgCode` rather than write a second near-copy. The size bound must drop from three to two: a bodiless answer on the wire is the empty frame plus the head. After the empty frame is stripped, one frame remains, and I assert exactly that size so the relabelling helper can read `bodiless[0]` without guessing. The status answer still passes the looser bound, so the first case stays as it was.

Instead of copying the whole replay block, I run it over a small table of rows, each with a description, the frames to answer with and the log line that shows a reached its decision. `SCOPED_TRACE` names the row on failure. Each row kills nothing new. d is killed once after the pairing. a is restarted per row, so it holds no memory of any answer of d's with a challenge. The comment should say why this matters: an answer without a challenge is then taken as coming from an earlier version, whose omissions only count over time. The logs accumulate across rows, so each row takes its own "before" count of the decision line before restarting a and compares against it. "Check Status: Clear" is different: it must stay at zero across the whole test, so comparing it against zero outright is right.

The second row's decision text, "left out by an answer without this request's challenge", has to match what the product code actually logs when it meets a challengeless answer. That still needs a look on the product side, probably alongside whatever changes make the device handle such answers that way. The `RecordedAnswerer` is constructed per row with that row's frames, and it must answer at least once in each row.

Per row, the test should pin down several things. a sends a fresh status request, and the answerer is reached. The expected decision is logged before the rounds run out. Nothing is cleared. a still has exactly one pairing. `deviceIn(*a, d.uuid())` still reports status 1. The test name can stay as it is, with its lead comment widened to say that no other signed answer of the device sent as a status answer may drop the pairing either.